A grid cell holding a very long value makes the grid slow, because the whole text is passed to drawing every time the cell repaints. The cell should still keep its full text, but what is drawn should be bounded, so repainting stays quick whatever the cell holds.

Today DibujarCeldaPorDefecto hands modelo_.Cells(col, fila) straight to QPainter::drawText. It passes the cell's alignment, and word wrap when AjusteEfectivo is set. With an enormous string, drawText has to lay out and wrap all of it on every paint, even though a cell can only show a small part. I don't want to cut the stored value, because callers read Cells back and expect the full text. So I limit only what is drawn, by running it through TextoVisible from the shared UTextoPantalla header. The message box, the line edit and the memo rely on that same header for their own bounds.

Other code that measures what the grid draws has to use the same bounded text. For example, TFErrores::LineasFila counts the lines of a row, and it must call TextoVisible too, or the row heights will no longer match what is painted. A test should check two things: that Cells still returns the full long string after a paint, and that drawing a huge cell, wrapped or not, finishes quickly.